A chain burst writes its "n chain!" text straight into the global floating-text singleton, while its sound goes through the per-frame cues. Tests therefore have to inspect shared global state and can only loosely check the text. The chain text should be recorded per frame, with its position, like the sound.

Right now ChainScore::register_burst takes a BellyCues and calls cues.play for the chain sound. For the text it calls FloatingTextList::instance()->add with a "%d chain!" format. The sound can be checked per game, but the text lands in a process-wide list. The chain tests can only look at texts.back() or check that the count did not grow. I want the text to be a cue that the frame records, next to the sound, so BellyGame owns both. So I swap BellyCues for a FrameCues type that has sound() and text(), and build the string with std::to_string. I won't keep the printf-style call, because a recorded cue should hold a plain string.

BubbleField, the BellyGame member and the header comment move over to the new type. Whatever drains the frame's cues probably still needs to hand texts on to FloatingTextList, and that needs a look. The chain test should pin all 14 texts from "2 chain!" to "15 chain!" at (0, 2), and check that a restarted chain adds no text. The animation of the list can get its own test.